The main window's fields handle the clipboard and the keyboard poorly. The code field copies its sixteen characters without the display blanks only when Ctrl+C is pressed over a full selection. The context menu's Copy keeps the blanks, and a web form of sixteen characters then cuts the code short. Text pasted or dropped into a field keeps the blanks copied around it. A municipality pasted with the mouse is never looked up. Most menu commands have no keys. Copying, pasting and dropping should give clean values, and every command should have its keys shown in its menu.

Today Form2 installs itself as an event filter on Text1. eventFilter catches a KeyPress that matches QKeySequence::Copy when the whole text is selected and runs mncopiacodice_Click instead. That is the only route that copies the code without its display blanks. Copy from the context menu, a drag, or a copy of part of the field all go straight to QLineEdit and carry the blanks. Text1 is also, with Text6, one of the two uppercased fields with no KeyPress handler wired through GestoreTasti, and it is handled apart from the others.

I want the copy rule to sit on the field, not on one key sequence. I'll drop the filter and its QKeyEvent include. I'll give Text1 a copy hook that returns CodiceDaCopiare(), so every copy path gets the sixteen-character code. Text1's keys then go through GestoreTasti and Form2::Text1_KeyPress like Text2 and Text3. That handler still needs a look, to be sure it does not undo the uppercasing done by SempreMaiuscole.

Pasting gets the same treatment. Text1, Text2, Text3, Text6 and Text7 get a paste hook that strips outer blanks with NODREL1::SenzaSpaziEsterni. The blanks inside a value stay, because a surname or a place name can hold them. Text5 gets NODREL1::NomeComune instead, so a pasted municipality comes in the register's spelling. The accent transform on Text5 now goes through std::u16string, as the NODREL1 helpers take it, so I wrap AccentiComeApostrofi in a small lambda with the QString conversions.

The municipality lookup now runs only from Text5_KeyUp, so a paste or drop with the mouse never triggers it. I'll hook QLineEdit::textEdited, which fires only for the user's edits, never for setText from the program. It sets completamento.modificato and queues a call to Text5_KeyUp(Qt::Key_unknown). The queued call checks the flag again, so a key edit that the key-up handler has probably already handled is not looked up twice. On Text6, textEdited records whether the user typed a province (provinciaIndicata, from the trimmed text) and clears dellUtente. A province the user chose is then not overwritten by the completion. I should check that Text5_KeyUp clears modificato, or the queued call runs again after every key.

For the menu, a small `tasto` helper sets each shortcut, so the keys show beside each item. Ctrl+P and Ctrl+Shift+C stay. Esci gets Ctrl+Q and Cancella gets Ctrl+N. The tools get F5 to F9 rather than Ctrl and a letter, because the line edits keep many Ctrl keys for their own editing. Aggiorna elenco comuni stays without a key.

Tests should pin several things down. Copy from the context menu of Text1, and a copy of a partial selection, both put the sixteen-character code on the clipboard. Pasting "  ROSSI " into Text2 yields "ROSSI". Pasting into Text5 triggers the lookup once. A typed province survives completion. Each menu action reports its expected shortcut. The print and PDF tests probably now see the mismatch warning for the de Rossi card, whose letters are DRS. The PDF test has to wait for the file dialog behind that warning rather than assume it opens first.